The e-invoice writer still gets document services such as line helpers, numbering, type parameters and VAT lookups through an interim header inside the einvoice module. It should use the documents layer directly, so each helper has one definition. The withholding switch should also get a name that says what it does: it makes lines with negative VAT codes count for withholding.

Right now the writer includes einvoice/interim_document_services.h and reads documents::WithholdingOnNegativeVatCodes. When TotaleRitAcc is non-zero, a line gets Ritenuta "SI" if r.IVA3 is non-zero with the switch on, and only if r.IVA3 > 0 with it off. Negative VAT codes probably mark exempt lines, since WriteNatura also takes the same code, so the switch is really about including exempt lines. I want to rename it without changing what it does. Keeping the interim header as a forwarding shim would leave two paths to the same helpers. Instead I include documents/line_helpers.h, numbering.h and type_parameters.h directly, and move the VAT-table lookup into documents as GetVatTableEntry and GetVatCodeDescription.

The other einvoice source gets the same include swap. I still need to check that the renamed switch is declared in the documents headers and that no other file uses the old name. A test should cover a negative IVA3 line with withholding, which gives "SI" with the switch on and empty with it off. It should also cover a zero-VAT line, which gets no Ritenuta either way. Descriptive lines need a look too: Ritenuta tests the raw r.IVA3, while AliquotaIVA and Natura use fallbackVat.